The tool that reads the knowledge files and replays session records reaches into the interrogation code for everything. That includes loading the knowledge base, the pair table, the edition and the recorded-complaint wording. Those pieces are not about interrogation. The knowledge-base code and the record-describing helpers should live where the other tools can depend on them without pulling in the interviewing code.

Right now this tool includes interrogation/knowledge_edition.h, load_knowledge.h and pair_table.h, and aliases `in` to vx::interrogation. Replay passes vx::interrogation::RecordedComplaintProblem, pulled in through interrogation/session_keeping.h, when it reads a record file. The problem is where these pieces live. Loading the data files and reading a record have nothing to do with running an interview, but they sit beside it. So the report printer and this tool both depend on the interrogation module.

I'm moving the knowledge code into its own vx::knowledge namespace under knowledge/, and I'm putting RecordedComplaintProblem into record/describe_session.h beside the record file reader. I'm keeping the `in` alias and only pointing it at the new namespace. That avoids rewriting every `in::` use in this file. The name may be a little odd now, but it keeps the move mechanical. Other places need the same treatment: the report printer, the start-up loader and the tests. The text expansion test now names interrogation::ShowText and AskYesNo explicitly, because they stay behind. Nothing should change in behaviour, so the existing load and replay tests are enough if they still build and pass under the new namespace.